Two test fixtures, Use_Clause_Scopes_Test and Use_Visible_Homographs_Test, each carry their own private copy of the same helper. It connects a client with a list of files that must come back clean, then asks R at each use and checks that it answers the expected declaration. Any fix to its behaviour or its failure message has to be made twice, and the copies can drift apart. Other tests built on the shared placed-tree fixture cannot use the helper at all. The check should live once on the shared fixture, and every test should behave exactly as it does now.

Both fixtures derive from Testing::Placed_Tree and declare a protected Check with the same body. It calls Connect(C, Clean). Then, for each pair of use and declaration, it expects Served_Tree::R(C, Path(Use.File), Use.Line, Column(Use)) to equal Location(Declaration). On failure it streams the word, its Nth occurrence, the line and the file. Nothing in either copy depends on the fixture's own tree name, so the helper belongs on Placed_Tree beside the other assertion helpers there, such as the one that checks A does not list given places, and Check_Choices.

I could keep the name Check on the base class. But Placed_Tree already has Check_Choices, and a bare Check there would not say what is being checked. So I am naming it Check_Uses, which pairs with Check_Choices and says that the argument is a list of uses. Its comment should say what it asserts, that it connects with the clean files and then R at each use answers its declaration, to match the style of the comments around it. The signature stays the same: a Client reference, a vector of clean file names, and a vector of pairs of Place. That way the call sites only change the name and re-indent their brace lists.

Then I delete the copy in each fixture, which leaves each fixture with only its constructor, and rename every call in both test files. That covers the nested-package test, the parent's-private-declaration test, and the two homograph tests. Some uses check the reverse direction, such as asking R on the spec's Split or Run and expecting the body's place. Others use an explicit Nth, such as Count 2 through 4 on line 10 of top-dev.adb. These go through unchanged because the body is copied exactly. I should probably search the other test files for further private Check copies of the same shape that could also move to the base class.

No new test is needed, since this only moves code. What pins the change down is that the existing expectations in both fixtures still pass with the same set of assertions, and that the failure messages keep the word, Nth, line and file format.